The main window's image list and preview are inert. The Up, Down, Top and Bottom buttons do nothing. Rows cannot be dragged to a new place, and the Delete key does not remove them. Clicking a row does not update the preview. The list should be reorderable, deletable and previewable the way users expect from the batch converter.

Today the UI builder creates ListView1 as a plain QTableView and Image1 as a plain QLabel with centred alignment. A bare table view can't tell the window about an in-list row drop, a Delete key press, or a left click that should refresh the preview. With nothing to signal, the reorder buttons, delete actions and preview have nothing to connect to. So I'm swapping in ImageListView, a QTableView subclass that emits rowDropped, deletePressed and listClicked, and PreviewPicture for the preview area. The header must change its member types and forward declarations to match, and the window will build the editor, preview and shell helpers on top of these widgets.

I'm subclassing rather than using an event filter on the stock view because the drag must carry a per-list token. That way file drops from a file manager fall through to the window, and drags from another list or another copy of the program are rejected. The QLabel alignment call goes away with the label. I still need to check that PreviewPicture centres and scales the image itself. The minimum height of 24 stays. Tests should pin down three things: Delete emits deletePressed, a drop of the view's own drag reports the target row from rowAt, and foreign drops are ignored.